The compressor's running-window pass keeps each slice's overwritten frames in a ring, then reads them a second time when they leave the window's back. The pass should instead read each frame only once. Its output must stay bit-for-bit equal to the direct reference for any number of workers.

At present, CompressRun adds the entering frame's term to the sum. It reads the frame at the window's back again through `leaving` and computes that frame's term a second time. It also copies the current frame into `keep`, which is a ring sized by RingFrames (never fewer than kStopPollFrames) or the frame's own place, before the frame is overwritten. I plan to store the term itself from the moment the frame joins at the front until it leaves at the back. Each frame is then read once, and the ring field and RingFrames go away from SliceSource. The leaving term is then exactly the value that was added, so the subtraction should still give the same sum as before. That matters because the test requires the output to match the reference bit for bit.

This test file only needs its comment updated. The row comment still explains the case of a window's back a few frames behind its frame as "a ring longer than its offset", and that ring will no longer exist. The rows themselves keep testing the same reads after overwrite: windows that span many slices, balance 100 and 0, tracks shorter than their window, and inputs the guard scales.